Some Spanish text in the session window is wrong. The notch filter tooltip spells "línea" without its accent, and the question asked when the user ends a study in manual mode has no opening "¿". The same slips probably appear in other windows' tooltips and confirmation questions. The Spanish should be correct and consistent wherever users see it.

In the session form's constructor, the notch checkbox tooltip is built from tr("Filtro Notch de linea ") plus the configured notch type. In formClose, when rbtAutomatic is not checked, QMessageBox::question asks tr("Desea finalizar el estudio?"). Both are plain Spanish spelling slips. The fix is to correct the source strings themselves. Putting the correction only in a translation file would leave the untranslated default text still wrong. Because these are tr() source strings, any existing translation entries keyed on the old text will probably no longer match and need updating. The ECG view and report view carry the same "linea" tooltip text, and two config dialogs and the conclusion view carry the same unmarked questions, so I'm fixing them together to keep things consistent.

The manual-mode test checks the exact message text after pressing Esc, so it has to expect "¿Desea finalizar el estudio?" now. It should also confirm that answering No leaves the session visible and still recording. The test could also save a picture of that question dialog, so the rendered accent marks can be checked by eye.